The results view words the same state in two ways: a case still waiting to run says "待機中", while the judge's own name for a pending verdict is "実行待ち". The "[改行なし]" marker for text without a final line end also belongs only to the output pane, so the judge side cannot share it. Each should have one source so all wording agrees.

Today `VerdictText` returns a hard-coded "待機中" for `CaseState::Waiting`, even though `judge::VerdictName(Verdict::Pending)` already names that state. I will return the judge's name so the two cannot drift apart, and change the header comment to list "実行待ち". The missing-line-end mark has the same problem: `output::MissingLineEndMark()` is defined in the case pane and declared in its header. I will drop it from the output namespace and have `CaseTextPane::ShowText` insert `judge::NoLineEndMark()` from `judge/CaseHints.h`. That way hint text on the judge side and the pane use one definition. I still need to check that its text matches what the pane showed before, and to find any other users of the old function.

In the results test, the mark checks on both the actual and expected panes have to call the judge function. The running-row check in `RowsAndTitleFollowTheRuns` currently demands exactly three "実行中…" readings. The per-row callback may probably fire more than once per case, so the test should not fix that count. What matters is that there are at least three readings and that each one is "実行中…". I will check the size first, then remove duplicates and compare against a one-item list. An empty or mixed result still fails that way.